The download tests spell out the in-progress file name, ".kelda-receiving.ini", by hand in several places. They use it to detect that a fetch is underway, so they can cancel or grow a file mid-transfer, and to check that nothing is left behind afterwards. If the fetch code ever renames that file, the tests still compile. The absence checks then pass without checking anything, and the mid-transfer triggers never fire. The tests should follow whatever name the box fetch code actually uses, so there is one source of truth.

Today the end-to-end download tests build paths by appending the literal ".kelda-receiving.ini" to the box directory. They do this in two roles. The onDispatch hooks use the file's existence as a signal that a message is being received: one grows the simulated unit's vmdat to cut a message, and the others press cancel on "ダウンロード中". The remaining uses are QVERIFY assertions that, after a cut, a cancel, or a completed re-fetch, no file remains under the receiving name.

The trouble is that this string is a private detail of the fetch code, repeated here. If the two drift apart, every "does not exist" assertion becomes trivially true. The hooks would also never see the file, so the cancel and grow scenarios silently stop exercising what they claim to. For a test about leftovers, that is the worst way to fail.

The fix is to ask the fetch code for the name instead of restating it. The box fetch logic in link/CBoxFetch owns the receiving file, so I give it a static accessor, receivingName(), that returns the suffix it appends to the box path. The fetch code itself then uses that accessor too, so there is a single definition. I considered a shared constant in a test helper, but that still duplicates the knowledge outside its owner. A free constant in some header would work, but a static on CBoxFetch keeps it next to the code that creates and deletes the file. The return value has to be the part that is appended directly to `box`, leading dot included, so the concatenation in the tests stays the same shape. Whether that is a QString or a QLatin1String needs a look at how the fetch side builds its path, but either concatenates with `box`.

In this test file I include "link/CBoxFetch.h" and replace each literal with CBoxFetch::receivingName(). That covers the grow hook, the cancel hooks in both the bulk box download and the single voice download cases, and the absence checks after the cut, after cancelling, and after the successful re-fetch. Nothing else in the scenarios changes: the same faults, the same expected UnitResult::Cancelled, and the same message texts.

One subtlety is that the hooks rely on the receiving file existing while data is still arriving. Using the real name keeps that true by construction, so the trigger timing in the cut-message and cancel cases stays as it is. Other files that mention the receiving name, probably other tests or cleanup code, should be searched for the literal and switched over too.

As for what the tests pin down, they already assert the important behaviour: the receiving file is gone after a cut, a cancel, or a successful fetch. Now they assert it against the name the code actually uses. The hooks firing is indirectly checked as well. The cancel scenario expects Cancelled and a missing m2 vmdat, which only happens if the hook saw the real file. That guards against the vacuous-pass risk.